Object dispatch is moving to each kind's generated interface stub, with the shared members of ScheduledObject no longer looked up by name in the base class. The test fake for "any kind" of object still plugs into the old per-kind hook and stops fitting. It should keep working for the service manager, enumerator and store tests, and let them tell a live object from a disconnected one.

Today FakeObject overrides InvokeKind and answers DISP_E_MEMBERNOTFOUND for everything. That worked because ScheduledObject first matched shared members such as Name, Flags, Clone and ReplayLog by name and only passed the rest to the kind. That name table goes away, Resource drops its InvokeKind, and Job gets its own Invoke that runs the IOrvexJob stub on typed member functions. So the fake has to override the new Invoke instead. I could route the fake through a generated stub, but it stands in for every kind at once, so no single interface's stub fits. Tests that need shared members can call them on the object directly.

I make the fake's Invoke return S_OK and do nothing. The dispatcher only forwards calls to objects that are not disconnected, so S_OK shows that a call got through, and a refusal shows the object was cut off. Keeping DISP_E_MEMBERNOTFOUND would make "live" look like a failure. The header comment needs updating too. Tests should pin down that a live fake returns S_OK and a disconnected fake gets the dispatcher's refusal. Any existing test that reached shared members through the fake's dispatch still needs a look.